The diff shown for a failed test marks differences that the judging accepts as equal. Examples are "Z" against "+00:00", "1e+06" against "1000000.0", and integers against floats under -int-as-float. When an encoder's output does not parse, no diff appears at all. The diff should mark only what actually failed the test, and it should show unreadable encoder output as it was written.

Today `testDiff` renders both texts alike. A decoder's JSON is pretty-printed as is. For an encoder test, both documents are read as TOML 1.1.0 and canonicalized. If either document fails to read, nothing is returned. So values the judge counts equal, such as equivalent datetimes, float spellings and trailing zeros on times, still appear as changed lines and hide the real failure. An encoder answer that is valid 1.1.0 but not 1.0.0, like a time without seconds, is re-read by looser rules, so the diff hides the cause.

I'll split the rendering into a TOML path and a JSON path. Both will run the judging's equivalence on the two trees before printing, and both will honour `IntAsFloat`. The answer should be read with the run's `TOMLVersion`. If it does not read, both texts are shown as written. Only a broken expected document suppresses the diff. For JSON, I'll align only when both sides parse as single values; otherwise I keep the pretty text. Tests should cover equal-but-different values, -int-as-float, and a 1.0.0 run with a seconds-less time and an empty value. The header comments need updating too.